Actors keep a value right after their AI flags, and today we treat it as an integer called `designValue2`. It is actually a float: a speed factor that multiplies the attack time of whatever item the actor holds. Read as an integer, the number an editor shows and any code using it is meaningless.

The field should be named for what it is and hold the float the file contains. Saving must write back exactly the four bytes that were read, including unusual values such as tiny denormals or NaNs, so files that pass through untouched stay byte-identical.

The actor record declares `std::int32_t designValue2`, commented only as "stored after the AI flags". The reader fills it as a long and the writer emits it as a long. That preserves the bytes, but the meaning is lost. The value is a float that scales the attack time of a held item. To use it in gameplay or show it in an editor, we need the float itself, not its bit pattern read as an integer.

I'll change the field to `float speedFactor` and make the reader and writer reinterpret the four bytes rather than convert them. Converting numerically is the trap to avoid. Assigning the long to a float would turn the bits of 1.5 into about a billion. Routing the value through double or other float arithmetic could quiet a signalling NaN or flush a denormal, and that would change the saved bytes. `std::bit_cast` between `uint32_t` and `float` in both directions keeps the round trip exact for every bit pattern. Every other place that names `designValue2` has to be renamed too. That includes the existing `Cases()` entry in this test, which sets it to 8; it becomes `a.speedFactor = 8`, still a valid float. I'll also check any text or debug output that prints the field, so it formats a float rather than an integer.

The test should pin the byte position and the exact bits, not just equality after a round trip through our own code. I'll set `aiFlags` to a distinctive value, 0x5A5A1234, so its little-endian bytes act as a marker. A small helper then finds the marker with `std::search` and reads the following word. The helper fails the expectation if the marker is missing, and returns 0 when fewer than eight bytes remain, so a short buffer can't be over-read.

I'll run three patterns:
- 0x3FC00000, which is 1.5, so I can also assert the numeric value;
- 7, a denormal;
- 0x7F800001, a signalling NaN.

For each pattern the test does three things:
- builds the file with the actor fixture writer from the test support header and asserts the word after the marker equals the bits;
- reads it with `ReadCharacter` and compares the field bitwise through `bit_cast`, because `EXPECT_EQ` on floats fails for NaN;
- writes it again with `WriteActor` and checks the same word.

`SCOPED_TRACE` on the bits keeps failures attributable to the right pattern.

The NaN case is the one most likely to break if someone later "simplifies" the code into a plain float write through a wider type. So it belongs in the test, along with the denormal, rather than relying on 1.5 alone.